A CD drive plugged in after the player starts is never found. The drive letters are fixed at start, so opening that drive, or asking for the first CD drive, fails until the player is restarted. Each CD request should see the drives that are present at that moment.

RealCdSystem::Open takes the const DriveMap from the platform services and checks GetDriveType for DRIVE_CDROM before calling CdDevice::Open on the target. The string-command Open path calls FirstCdDrive on the same map. That map is built once from libcdio's device list at start and never read again, so a newly attached drive has no letter. The drive map is being changed so it can ask its detector again while keeping the letters that settings and the environment assign. Here I only need to trigger that. I call RefreshDetected right before the type check in Open, and before FirstCdDrive in SendString's Open. That means the map pointer can no longer be const.

A null map must still fail cleanly. In Open I split the null check out so it returns before the refresh. In SendString I refresh only when the map exists, and the existing null handling stays as it is. Doing the refresh on every request, and not polling on a timer, keeps the change local. A benchmark of refresh cost and of open-with-refresh should show whether that per-request price is acceptable. Tests should show a drive added after start gets the next free letter, settings letters win, and a map built from a fixed list ignores refresh.